Compressing a large stream in chunks spends much of its time in the memory system instead of in deflate. Every chunk gets a new job with a new output buffer, sized to the deflate bound and zero-filled before any compressed bytes are written. For big chunks this means fresh pages are mapped and faulted in for every chunk, and the whole bound is touched even when the output is small. Memory from chunks already sent should serve the next chunks, so steady-state compression stops allocating per chunk. The compressed bytes, totals and CRC must not change.

Today `submit` builds a new `Job` with `std::make_shared` for each chunk. `compress` then calls `resize` on `job.output`, a `std::string`, to `deflateBound` plus 16. That allocates a fresh buffer and zero-fills all of it. After deflate the string is shrunk to the bytes produced, and once `drain` hands it to `sink_` the whole job is dropped. The only reuse now is in `drain`, which swaps a sent job's input string into `pending_` when that string has more capacity. The output buffer, the dictionary string and the job itself are never reused. The existing comment says reuse is intended, but only the input buffer gets it.

My plan is to recycle whole jobs. `drain` puts each sent job on a `spare_` list. `submit` takes a job from that list when one is there and resets `done` on it. To make a sent job available in time, `submit` must call `drain(maxInFlight_ - 1)` first, before it builds the job, rather than after the swap. Keeping a `std::string` for the output and calling `resize` again would zero-fill the bound on every chunk, because the string was shrunk last time. So I store the output as `std::unique_ptr<char[]>`, with `outputCapacity` and `outputSize`. The buffer is left uninitialised, and it is replaced only when the needed room is larger than the capacity it already has. `sink_` then receives a `string_view` over the first `outputSize` bytes. I need to check that `sink_`'s signature accepts that. The job's `input` is cleared and swapped with `pending_`, so `pending_` takes over the old input storage. If that storage holds less than `kChunkBytes`, I reserve a little extra. `dictionary` is copy-assigned into storage that already exists.

Some edge cases matter. A job that failed rethrows in `drain` before it reaches `spare_`, so broken state is never reused. `drain` still reads `job->input.size()` for `crc32_combine` before recycling the job, so the combined CRC stays correct. The fields `compress` writes on every call (`crc`, `outputSize`) are overwritten on each use. Because the drain comes before the job is filled, about `maxInFlight_` jobs are alive at once, and `spare_` should probably stay around that size. The header has to declare `spare_` and the new output fields.

A test should compress a multi-chunk stream with varying chunk sizes. At least one later chunk should need more room than an earlier one. The decompressed data, `totals_.compressed`, `totals_.uncompressed` and the CRC must all match what a one-shot compressor gives. A last chunk with `Z_FINISH` and a failure partway through the stream should also be covered.